Elongated ellipsoids (for example 1 : 1 : 100 or 1 : 1 : 250) whose centre lies several mean semi-axes from the origin can be calibrated badly today. The fit on raw readings loses accuracy there, and the result is still reported as calibrated. The shape check never refuses these readings, because their least-squares quadric is itself an ellipsoid. Every fit should either calibrate such readings closely (within about 5e-3 of length over any orientation) or refuse them as a shape. A 1 : 1 : 20 ellipsoid, which these fits still handle well, must keep calibrating.

Today `OnAnotherQuadric` returns false at once in two cases: the readings lie near a plane (`LieNearAPlane(covariance)`), or `LeastSquaresQuadricIsEllipsoid` accepts the least-squares quadric. Otherwise it compares the fitted ellipsoid's squared scatter with `kRoundingScatter` squared, the thinnest spread (`covariance[0]`) with the readings' own scatter about that quadric (`ThickerThanScatter`), and finally runs `FitsSignificantlyWorse`. The early return assumes that when the least-squares quadric is an ellipsoid, the fitted ellipsoid is that same quadric. That holds where the fit takes the least-squares quadric. For a very elongated ellipsoid far from the origin, though, the fitted ellipsoid can miss the readings by far more than rounding while the least-squares quadric still fits them. Nothing refuses that.

I keep the plane test as an early return. In the ellipsoid case I no longer bail out. I run the same checks with a different bar for "the fitted ellipsoid lies off the readings". Rounding is too strict a bar there: raw readings far from the origin cost an elongated ellipsoid's fit up to about 1e-4, and a 1 : 1 : 20 shape must still calibrate. So I scale the bar with the thinnest spread, `covariance[0]`, using a new relative misfit of 2e-3 squared, divided by n to match how the scatter is expressed. That is about a thousandth of a calibrated length. Where the fit did take the least-squares quadric, its scatter equals its own, so `FitsSignificantlyWorse` still refuses nothing. The non-ellipsoid branch keeps `kRoundingScatter` unchanged. The comment needs rewriting to cover both quadric kinds and these magnitudes.

A test should run ellipsoids of ratios 20, 100 and 250, offset 1 to 10 mean semi-axes from the origin, in several orientations, through every fit. Each result must be calibrated with worst length error under 5e-3, or refused. Ratio 20 must always calibrate. The desktop fit's refusal should be the shape refusal or the no-thicker-than-noise one. Adding scoped traces to the existing shape-refusal loop would help when a case fails.